The form checks in our widget tests are long runs of individual assertions, and every window's test does it differently. The main window test is one big function: it looks up about thirty object names in a loop, then checks sizes, flags, properties, header texts, button texts and the status bar's parent. When one expectation fails, the test stops, and we learn nothing about the rest. I want each window's form described as a readable table, one entry per widget, with each widget reported separately. The same approach should apply to the main window, settings, login, proxy and registration windows.

Today the main window test, formCarriesNamesSizesAndColumns, builds a MainWindow and walks a C array of names, calling QVERIFY2 on findChild for each one. It then compares the window's size against 817×599 and its minimum size against 765×565. It checks the frameless flag and the Form, CanMove and MAX properties. It checks that btnManage is hidden, the fixed property on btnHelp and btnSetting, and autoRaise on btnSetting. It checks both tables' column counts and header texts, plus their widths and header views, the cbAll and two push-button texts, and that the status bar's parent is wgStatus. All of this sits in one function, so the first QCOMPARE that fails hides every later check. Outside the name loop, which names the missing object, a failure reports a line number, with no widget named.

The other form tests (SettingDlg, UserManage, ProxySetting, UserReg) have the same problem in smaller form. Each repeats objectName, FramelessWindowHint and property checks by hand. A shared data-driven helper fits this well, so I'm writing one as FormContract.h and using it everywhere. A `_data` function calls FormContract::AddColumn and AddRows with Row(name, class) entries. Those entries chain Size, MinimumSize, Flags, Properties, Text, Columns, Is(Shown::…) and Parent. The test body QFETCHes a Row and calls FormContract::Verify against a freshly built window. Qt's data tags then name the failing widget, and each row passes or fails on its own. I considered keeping the existing loop and adding QVERIFY2 messages, but that still aborts at the first failure and keeps the duplication.

Some assertions are not form facts and don't belong in the table: column widths, the hidden fourth column of tbUpdateList, the KXCheckBoxHeaderView type, stretchLastSection, and the status bar's two permanent QLabel children. I'm keeping these in a smaller function, tablesSizeTheirColumns. Anything the table now covers leaves that function: header texts, column counts, mouse tracking, button texts and the status bar's parent. The two explanatory comments go with their checks. The fifth-column note moves onto the tbUnistallList row, and the status bar comment splits in two. The Parent note goes on the statusBar row, and "two permanent widgets" stays with the label count.

For edge cases, properties that are really accessors (autoRaise, mouseTracking, checked, echoMode) go through Properties by Q_PROPERTY name, so Verify probably reads them with QObject::property. echoMode has to be wrapped with QVariant::fromValue so the enum comparison works. "Hidden" and "Invisible" are different: btnManage is explicitly hidden on a window that is never shown, while UserManage's lbRegSuccess and btnFindBack are checked with !isVisible on an opened window. That is why Shown has both values. Text on the top-level row means the window title for ProxySetting and UserReg, and an empty Text("") means the field is empty. The class name check should accept a base class, as with QMainWindow for MainWindow, as well as the project's own classes such as SettingDlg.

In the other tests, leftover behaviour checks get their own slots, applyIsWideAndCloseCloses and namesCannotOverflow, so formContract stays purely declarative. ProxySetting still calls LoadActiveProxy and asserts there is no active proxy before Verify, because the form is the fresh-user state. Each class's private slots declarations need updating to match.

What the tests should pin down: every name from the old list is still a row with the right class, and every property value that used to be asserted is still asserted. Each row should fail independently under its own tag. The column widths and the header view type stay covered in tablesSizeTheirColumns.